This test file carries its own loopback connect helper. Other test files probably need the same thing, and each keeping a private copy invites drift. The tests should use one shared test-support helper for opening a loopback TCP connection, and behave as they do today.

Right now the test defines a file-local connect_local(port). It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns the UniqueFd. If connect fails it returns an empty one. The child process uses it to connect every viewer. I want the test to use a shared version in a test-support HTTP client header instead, under the vx::testing_support namespace. I include that header and pull the name in with a using-declaration, so every call site keeps calling connect_local unchanged and I don't have to edit each one.

The shared helper has to keep the same contract: take a uint16_t port, return a vx::UniqueFd, and return an empty fd when the connect fails, because callers probably check for that. I still need to check that the support header and its build target exist and are linked into this test. I also need to check whether the socket/netinet includes here are still used by anything else. Passing the existing fan-out test is the check that behaviour is unchanged.